Every time the command grammar is set, the speech decoder leaks memory: the parsed grammar is never freed, and grammars get set repeatedly over a session. It should be possible to change the grammar as often as needed with no growth in memory. Errors must stay as they are today: a bad grammar still reports that PocketSphinx did not take it, with its messages. Separately, the one-off cepstral-mean computation for the first utterance, run on its own feature front end, is unneeded. The first utterance should be decoded again with the mean the decoder learns on its own.

SetGrammar currently builds the JSGF text and gives it to ps_set_jsgf_string, then selects kGrammarSearch. That convenience call parses the text into a jsgf_t, builds a finite-state grammar from its public rule, and installs it. It never frees the parsed JSGF, so each call leaks the whole parse tree. A simple wrapper cannot fix this, because the object is never handed back to us. The fix is to do the same steps myself and own the pieces in between.

So I parse with jsgf_parse_string and take the public rule with jsgf_get_public_rule. I build the FSG with jsgf_build_fsg, passing the decoder's logmath from ps_get_logmath and the "-lw" language weight read from ps_get_config, so the scores match what the library call would produce. Then I install it with ps_set_fsg. I hold the jsgf_t and fsg_model_t in unique_ptrs with small deleters that call jsgf_grammar_free and fsg_model_free. The search keeps its own reference to the FSG, probably by retaining it, so freeing ours when the function returns should leave the installed grammar alive. I'll note that in a comment, because it is the one step that would be a use-after-free if it were wrong. I also need to confirm that jsgf_build_fsg's result doesn't depend on the jsgf_t staying alive after ps_set_fsg.

For the failure path, parsing can return null and a grammar can lack a public rule. The rule lookup and the FSG build are guarded so a null simply falls through. Any null FSG, a failing ps_set_fsg, or a failing ps_set_search all lead to the same kErrGrammarFile return with the collected Sphinx messages. That keeps the error contract unchanged. Messages are cleared with TakeSphinxMessages beforehand, as they are today, so the detail string holds only this attempt's complaints. The new code needs the fsg_model.h and jsgf.h headers.

The second part is SpeechMean. It lazily creates a front end with fe_init_auto_r, runs the first utterance's lead and speech through it, and averages the cepstra. CommandListener::EndUtterance then pushes that average into the decoder before decoding the first utterance again. This means a whole extra front end, block allocation, and averaging code alongside the decoder's own live CMN. Meanwhile the decoder's EndUtterance already moves the live mean toward the channel's. DiscardUtterance shows this: it saves and restores the mean around EndUtterance precisely to stop that update. So the redecode can just use the mean the first utterance taught. I'm removing SpeechMean, the front-end handle and its deleter, the fe.h include, the header declaration, and the call in CommandListener, and I'm rewording the comment above kRedecodedUtterances. The redecode itself stays: StartUtterance, then Process with lead_ and utterance_. I should check that nothing else uses SpeechMean or the front-end handle.

One edge case is the early returns in SetGrammar. The words are checked against the dictionary before any of this runs. That ordering is untouched, so an unknown word still gives kErrGrammarWord.

Tests should pin down several things. Setting a valid grammar many times in a row must not grow memory under a leak checker. After setting a grammar, the grammar search must be active and decode a known phrase. Malformed JSGF must still return kErrGrammarFile with a non-empty detail. Switching from one grammar to another must replace the first, with no stale FSG kept. For the listener, the first utterance should still be decoded twice, and CepstralMean after its end should differ from the model's starting mean.